When a PopMenu is open, the device shell's alert listing does not include it, so its items cannot be seen or chosen by index the way system alerts can. An open PopMenu should show up among the alerts with its items numbered in order, so that `alert N` picks item N.

Right now PopMenu is just a UIView. It keeps its item buttons in `buttons_` and has a `showed_` flag, and the only debug hook it has is `dumpKind`/`describeForDump`. The shell's describeAlerts only covers ModalAlert's visible alerts, plus whatever panels the window reports through ModalPanel. BlurModalView, DropDownTableView, ZavoAlertView and the share sheet are all joining that interface, so PopMenu should join it too. Special-casing PopMenu in the shell would be the wrong direction.

To do that, I'll have PopMenu inherit ModalPanel and override `panelKind` to return "PopMenu", matching its dumpKind. `panelButtons` will return the item buttons in order. A PopMenu has no message, so `panelMessage` can keep its default. One edge case: a menu that was built but is not showing must not list stale buttons, so `panelButtons` returns an empty vector when `showed_` is false. A test should open a menu, check that the listing has "PopMenu" with entries [0]..[n-1] in item order, and confirm that `alert N` fires the selection for item N. It should also check that the menu drops off the listing once it is hidden.